On a first start, with no stored window size, the main window opens narrower than the device list's columns need. A horizontal scroll bar appears and some columns are cut off, and this is worse at larger fonts or higher dpi. The window should open wide enough to show every column at its fitted width without scrolling. It should never grow wider than the screen's free area and never shrink a window that is already wide enough.

FitColumnWidths already makes each column at least as wide as its header and a usual row's text, and it never narrows a column. The window's own width does not follow, so after fitting, the columns' total can exceed the viewport. I will add a companion static method that sums columnWidth over TDeviceModel::ColumnCount columns. To that sum it adds everything between the columns and the window's edge: twice the list's frameWidth, and the PM_ScrollBarExtent from the list's style, because the vertical scroll bar takes room once rows fill the list. Then it walks from the list's parent up to the window itself, adding each widget's layout contentsMargins and its own contentsMargins. The central widget's layout uses 10 px margins on each side, so skipping these would leave a horizontal scroll bar.

The result is taken as a maximum with the current width, so only the cap below can narrow the window. It is then capped at the available width of the window's screen, falling back to the primary screen, and to the current width if no screen exists. Only the width changes. It should run where a first start's size is decided, before Restore, which is probably where the caller belongs. A test should check that a first-start window shows no horizontal scroll bar, that it is not narrowed, and that it stays within the screen.